Fonts that carry COLR/CPAL colour glyphs, such as emoji-style or multi-colour fonts, currently rasterise only their plain monochrome outline. They should render in their own palette colours and keep those colours when text is drawn in a tint. Colour text should look as the font designer intended.

Today `raster_glyph` checks the size and picks a default memory resource. Then it always decodes the glyf outline into edges and fills one coverage mask. Nothing looks at colour data. The loader is being taught to parse COLR and CPAL together and to set `has_colr` only when both parse. So the rasteriser needs a branch: when the face has colour data for this glyph, hand off to a separate colour compositor. That compositor writes a colour slot, which the atlas and renderer already upload into a colour texture. I put the branch after the size check and the frame default, so colour glyphs get the same Bad_Size rejection and a valid allocator. The check goes through a per-glyph predicate, because a colour font can still contain glyphs that have no COLR record. Those must fall through to the normal outline path unchanged.

The compositing logic belongs in its own raster unit. `raster_glyph` itself stays a thin dispatcher. Tests should check two things. Drawing "H" from the sample colour font in white keeps its red, green and blue regions. Damaged colour fonts load or fail cleanly under the mutation test.